The 2055 A and 2033-C II depreciation frames fill their grids with the same loop copied in each builder. The two copies can drift apart if one is fixed and the other is not. Both forms should fill through one shared routine so their figures stay consistent.

Today Etat2055A and Etat2033CII each build a four-column Grille from their own poste list. Each walks every FaitsComposant and calls MouvementsAmort on those that pass Amortissable, routing rows through grille.Du, then calls grille.Remplir on the état. Only the poste list and the column labels differ. The labels stay with each builder, since their texts differ ("Montant des amortissements à la fin de l'exercice" versus "Amortissements à la fin de l'exercice"). The grid-filling part can move out.

I'll make a free function that takes the état, the facts and the postes. It goes outside the anonymous namespace so the 2033 builder's file can call it, and it gets declared in the shared header next to MouvementsAmort and Amortissable. Parameterising only on postes, and keeping the column count fixed at 4, matches both callers. Any test should check that both forms produce the same figures as before, including the case where financial assets are excluded by Amortissable.